Uninstalling a package registration removes too much. When a user has already registered a package with the IDE themselves, or already has its folder on the IDE's library search path, our installer still treats both as its own. It overwrites the "Known Packages" value, and at uninstall it deletes that value and the path entry. The user loses their own setup. The same happens for search-path and IDE-path entries that were already present. The installer should record only what it actually added, and uninstall should remove only that, leaving pre-existing settings exactly as they were.

Today ExecRegisterPackage writes the package under the IDE's KnownPackagesSubKey unconditionally and always logs the success text. It then goes on to the library search-path entry for the package folder. In ItemDoScript, every item with ifLogUndo goes into the binary undo log as it is. UndoRegisterPackage then deletes the known-package value and calls RemovePathEntry on the folder without asking whether either existed before. So the problem is that nothing records what was already there. For itRegisterPackage, the value is also overwritten.

First, I'll check the value before writing. This needs a RegValueExists helper, true for a value of any type. If the value exists, I leave it alone and log LogAlready instead of LogSuccess. Then I need to carry that knowledge into the undo record. The log text already says what happened, so rather than thread new state through Dispatch, I'll derive the record from it. For search-path and IDE-path items, a log ending in LogAlready means there is nothing to undo, so no record is written. For a package registration, the text before the first "\r\n" tells me whether the value was known, and the end of the whole text tells me whether the path entry was already there. If there is no second line, probably no path step was logged. In that case a known value alone means there is nothing to record.

Otherwise I store pkKnownPackageWasThere and pkSearchPathWasThere in the item's Code. UndoRegisterPackage then skips whichever part was there before. Older logs carry Code 0, which keeps the old behaviour of removing both. ItemDoScript must copy the item before adjusting it. A test should pin down that adding and then removing a path entry restores the user's value byte for byte, including empty entries and separators.